The thirteen settings (plus the adapter name) are described in too many places: separate default constants, a table for the six text fields, another for the four check boxes, hand-written loads for cbxZeit, Stacking and the adapter pair, and converters with their own hard-coded fallback numbers. Worse, the live values of the text fields and switches sit in the Options window's controls, so loading and saving need that window. I want each setting described once, with its name, default and check. Every live value should be held in Settings, so load and save work without any window and adding a setting is a single edit.

Today InitApp takes the Options controls. For each entry in kTextBoxes it loads the stored text through loadText, stores it through a member pointer into Settings and also pushes it into the window with setText. The four switches never land in Settings at all. They go straight into the check boxes through setChecked, which also runs a box's click reaction when its state changes. cbxZeit and Stacking get their own loadText calls. AdapChoice and AdapName are read without writing a default. SaveSettings reads the six texts and four switches back from the controls, not from Settings. The typed accessors repeat the defaults as literals, value_or(10), value_or(500) and value_or(1), beside the kDef constants. So the same knowledge lives in three or four places, and the window is the real owner of half the state.

I'll declare every setting once as a Setting: its name, default text, a check from SettingCheck, and a flag. OwnSave is for the two that the viewer writes itself, cbxZeit and Stacking. NoDefault is for AdapChoice and AdapName, which must not get a default written when they are missing. Settings becomes a vector of texts indexed by the setting's id and starts at the defaults. Then the load and the save are each one loop over Setting::declared(). The load writes a missing value's default only when writesDefault() allows it, and keeps a value that fails its check only in memory as the default, so the load still never stops half-way. The save writes only those whose savedAtExit() holds. I could keep the two parallel tables and add fields for the missing switches, but that leaves the enum, the table and the member all to be kept in step. The enums TextSetting and Switch stay for the window's ordering and map to declarations through settingOf.

Ordering needs care. The declaration order follows the save: the text fields, then AdapChoice and AdapName, then the switches, so the exit save keeps writing in that order. cbxZeit and Stacking sit in the list, but their flag keeps them out of the exit save. The load now reads the adapter pair before the switches. That matters less, because the load no longer touches any control and so runs no click reactions. Whoever fills the window and applies Titlebar, HideToTray and the other switches after the load still needs a look.

Conversions now fall back to the declared default parsed the same way, so whole(), decimal() and abTag() cannot drift from the stored default. The new toInt relies on SettingCheck::whole before it casts parseInteger's result to int. That check must reject values outside int's range, as the old toInt did, and billingDay must keep the 1 to 31 bound. adapChoice() still returns 0 for anything below 1.

Other code follows. The adapter choice moves into an AdapterChoice object that AppCore builds from the settings, the registry and the interface source. FillAdapterList returns the list for an adapterMoved signal instead of filling a control, and the Meter context takes the choice instead of the options. Windows must read from and report into Settings rather than own the values. The settings test drops MemoryOptions and the recorded reactions, and runs InitApp then the choice's find.

Tests should pin these down. A first run with an empty key writes every default except AdapChoice and AdapName. A value that fails its check is replaced in memory but left untouched in the store. The exit save writes the text fields, the adapter pair and the switches from Settings, and never cbxZeit or Stacking. A stored free volume with a comma survives the round trip. Converters on bad text give the declared defaults.